The simulated processor can drop or delay answers, but it can never lose a message that chooses a preset. A real cable or busy MIDI system can lose one, and then the unit stays on its old preset. The simulator needs to reproduce that, optionally, so that walks and restores can be tested against it.

Today the worker loop in TSimulatedProcessor::Run takes each event off the queue. It handles the pushed-back cases, then unlocks and logs, and the message goes on to the device. There is fault injection for answers (dropEvery, lateEvery, lateBy), but apart from TakeTime's delay on preset dumps nothing acts on incoming requests. So the client's recovery from a preset choice the unit never heard is never exercised. I'm adding a LoseSelectEvery option with an atomic member and a setter like the others, where 0 means never. The check sits in the worker before logging, so a lost choice leaves no trace, just as if it never arrived. Only requests that ClassifyRequest, given device.Variant(), reports as TRequestKind::SelectPreset are counted. The counter is a plain uint64 because only the worker touches it. It is incremented only while the option is positive.

I don't know whether a program change goes through ClassifyRequest as SelectPreset; that needs a look. The walk tests should cover every third choice lost, and every second choice lost combined with dropped answers. Each should still finish complete with every preset filed under its own number.